The real-cancellation tests include a scenario that closes the program during a run or while a sample is made. It checks that no tasks or child processes remain and the output folder is empty. We want this scenario out of this suite, as part of a wider trim of the tests. The remaining cancellation test must still start a real sample, wait for its encoder process, cancel, recover, and confirm that no preview URL is left. Nothing it checks should be lost or weakened.

The fixture has a helper, `sampleUnderWay`, which writes an empty paced file, calls `vm->generatePreview()`, and spins until `childProcesses()` is not empty. Two tests use it: `AtEveryMomentOfARunOrASample` for its "while the sample is made" step, and `ClosingTheProgramDuringARunOrASample`. The second test loops over run and sample, calls `vm->finishBeforeExit()`, and expects no running tasks, no child processes and no entries in the output folder. It then resets `vm`. I am removing that test. Other suites are being trimmed the same way, for example the destroyed-with-tasks-in-flight case and the real encode cases.

Once the closing test is gone, `sampleUnderWay` has only one caller, so I fold its three steps into that test body and delete the helper. Keeping a single-use helper would only add indirection. Inlining also fixes a quiet weakness. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test used to carry on into `cancelAndRecover` even when the sample never started. Inlined, a failed write or spin ends the test right there, which is what the assertions always meant.

Nothing else in this file has to change. The order, the `SCOPED_TRACE` text and the `previewURL` check stay as they are. I still need to check whether `finishBeforeExit` is exercised anywhere else once this test is gone, because otherwise the exit path loses its only real-process coverage. That is a conscious trade to note rather than assume away.